In the SurveyFilesTest case LogsFolderThatComesBackEmptyIsLoggedIntoAgain, one statement in the aisThenFix lambda runs past the line-length limit that the project's formatter enforces. The line should be wrapped so the file passes the format check, and the test should behave exactly as it does now.

Inside aisThenFix, the line that pushes onto ais builds an AIVDM sentence from a position report payload for MMSI 235009000 plus the vessel count, at 50.805, -1.32. All of that sits on one line, and it is too long for the formatting rules. This is purely a layout problem. The statement's behaviour is fine. The lambda still increments gSecond, works out vessels, appends the GGA fix, writes the sentence to com1 and waits until AisTargetCount reaches vessels.

I will break the line straight after the push_back opening parenthesis and move the whole argument onto its own indented line, which is how clang-format would wrap it. Shortening the call with a local variable would also work, but it changes the code's shape for no gain. The arguments and the call order stay the same, so no test needs to change. The only check is that the test compiles and still passes.